Sampling a pose from a hap timeline makes every caller first set up an array of register values and pass it in to be filled. Callers have to carry extra boilerplate just to get a pose. Sampling should simply hand back the pose, with unnamed registers still reading 0.

Today SamplePose takes the timeline, a time and a reference to a std::array<float, RegisterCount>, and overwrites every slot with the held keyframe value or 0. Every slot gets written, so the caller's array never needs setting up. Yet KeyframePose still declares a PoseValues, fills it, then returns it. The transport test goes further: it pre-fills the array with 7 and passes it in twice. I'd rather SamplePose build and return a PoseValues. That fits the "value at t" contract in the header comment. It also removes any doubt about stale input. The header will need figure/Pose.h for the type.

Callers then change to plain assignment. KeyframePose returns the result directly, and the test takes the pose by value at 1.9 and reassigns it at 2. The test should still pin down several things: HeadTwist is held at 1 until its keyframe at 2, LShoOut reads its first keyframe, 0.5, before that keyframe's time, and HeadForward, which the script never names, reads 0. Any other callers of the old signature probably need the same edit.